When a download fails or is stopped part way, the only way to try again is Start, and that writes the video from byte 0. The bytes already on disk are thrown away and fetched again, which wastes time and bandwidth on large files and slow links. Users want to resume such a job. Resume should ask the site for the rest and append it to the partial file when that file is still there, shorter than the stored length, and the site answers with a matching range. In every other case the run should quietly start from zero. The interface also needs to be able to tell which finished jobs can be resumed.

Today CMyYouTubeDownloader has one way to run: MarkRunning takes no argument and only sets m_bRunning, and OnBegin clears the record's state, error and start tick for the new run. Nothing keeps the partial video file's path or the length the previous run stored. By the time the worker would want to continue, the record has already been emptied and nothing ties the new run to the old file. The base downloader now gets a Resume entry beside Start, and both go through a shared Run(bool). So MarkRunning(bool resume) is where I capture m_strVideoPath and m_nLength into m_strResumePath and m_nResumeLength. That happens under m_csInfo, before OnBegin empties anything. When resume is false I clear both fields, so a stale value from an earlier resume cannot leak into a plain Start.

The base class asks the job for the file through a new virtual, GetResumeFile(title, extension, path, length). My version copies the saved path and length under the lock. It returns false when there is no path or the length is not positive. Otherwise it rebuilds the name this run would write and compares it to the saved path: the video folder setting joined with the file title plus the extension. A changed title, a changed folder, or a different container extension all mean a different file, and then the run writes from zero. To build that name the same way OnTitle does, I move the "Unknown-<id>" fallback and the ReplaceFileNameCharacters logic into a static FileTitleOf helper. OnTitle then calls that helper, so the two names cannot drift apart.

The base downloader checks the server's answer itself. It opens the partial file keeping its content and treats a missing file as "start from zero". It needs a 206 with a Content-Range of exactly from-(length-1)/length and a consistent Content-Length. When the transfer does continue, it reports the starting offset through OnVideoResume. There I set both m_nCompleted and a new m_nResumed to that offset and mark the record changed. GetInfo returns it under DIF_RESUMED, and OnBegin resets it to 0, so a run that falls back to zero never shows an old figure.

The interface needs to know when to offer Resume, so I add a static CanResume over a snapshot. It requires state DS_DONE, an error other than DE_NONE, and a non-empty videopath. The path must be a regular file that is not a symlink, with a size above 0 and strictly below info.length. A complete file, an empty file, or one already as long as the stored length has nothing left to fetch. The header gets DIF_RESUME_RULE, the mask a snapshot must carry for this check to be meaningful.

Edge cases I care about: the site has no range support, or it returns a range that does not match the stored length. The user picks Restart, which is Start, so resume is false. The title changes between runs. In all of these the file has to be rewritten from 0 rather than appended to. The partial file may also have been deleted, and that should fall back cleanly rather than fail.

The test helper's run() gains a resume flag, and TestJob records resumedAt from OnVideoResume. The test should stop a trickled download part way and check that the file size equals the completed count and that CanResume is true. It should then resume and check three things: the request carries a Range header from that size, the run ends with DE_NONE and the full length, and resumedAt equals the prior size. For the no-range site, a mismatched range, Restart and a new title, it should check that resumedAt stays -1 and the file is written from zero.